Batches of images usually get linked into one firmware, where their C symbols need a common namespace such as "ui_". Today the only control is --name, and it forces one name onto every file. Users want a --symbol-prefix option that goes in front of every generated symbol stem, whether the stem comes from --name or from the output's base name. Clashes that only the prefix creates must still be reported before anything is written.

At present BatchPlan::build records each job with only a source, an output and a preview. The symbol stem is worked out later. checkSymbols receives commandLine.symbol() and, for each job, uses either cSymbol(symbol) or cSymbolForPath(job.output). BatchRunner gets the same single symbol string and probably works out the stem again by itself. A prefix would have to be threaded into both places, and the two derivations could drift apart. I'd rather decide the raw stem once, while planning. It is the prefix followed by --name, or by QFileInfo(target).baseName() when no name is given. I store it on the job as Job::symbol. Then checkSymbols applies cSymbol to that stored value, and the runner reads job.symbol instead of keeping m_symbol. The stem must pass through the symbol rule as a whole, not as separately sanitised pieces. That way the prefix and the base name join before keywords and invalid characters are handled.

This matters for clash detection. With prefix "in", the stems "in"+"t" and "in"+"t_" both come out as int_ after the keyword rule. The check must report those two files as defining the same symbol. A test should pin this down. It should also check output naming such as ui_boss_level from out/boss-level.c, and a prefix placed before --name. Prefix validation happens on the command-line side: no leading digit or underscore, no dash, and no prefix with binary output.